When the PostgreSQL server restarts while our server is running, every client session after that gets "database error". The connection we hold is dead, and nothing ever reopens it, so the server stays broken until someone restarts it by hand. After a database failure, the failing client can still be cut off. The clients that come after it should be served normally.

Right now every database failure in ClientSession follows the same path: it logs database.lastError() to serverLog and calls cutOff("database error"). This happens when beginStream returns a negative stream, when storing the stream at its end fails, when flushChunk fails partway through a stream, and when synchronize fails in answerSynchronization. The ServerDatabase connection is shared and never reopened. So if the PostgreSQL server goes away, every later statement fails too. I want one place that handles this: it logs, asks the database to reconnect, then cuts off the client. All four sites should call it. flushChunk stops logging on its own, which avoids a double warning now that its caller goes through the shared path.

On the ServerDatabase side, reconnect does nothing for non-Postgres backends. For Postgres it closes the connection, reopens it, and reapplies "SET client_min_messages = WARNING". If either step fails, it records the error through fail. I reconnect after every failure rather than trying to tell a lost connection apart from an ordinary statement error. That is simpler, and a needless reopen costs little. A test should stop PostgreSQL while the server is running, send a session that fails with "database error", then check that the next client succeeds once the server is back.